The shared screen frame used by the ZorvTesra screens can only draw the fixed sub-title band with one centred line of text and the fixed body panel. New screens, such as today's event list and a schedule unit list, need more from it. They need the band without text, other panel pictures, plain pictures and fills, and text in any rectangle. They also need a heading that scrolls when it is too wide for its band, and list rows that show a time, a separator and an event text split from "time|text" items. Without these pieces, each screen would reimplement the same drawing code.

Today CScreenFrame::DrawSubTitle does everything in one body. It gets the back buffer's DC, stretches picture 23225 into (14, 96)-(466, 156), selects the font, sets the colour and draws the text centred in that band. DrawPanel always stretches picture 23070 into the rectangle it is given. Both picture ids are file-local constants. A screen that wants the band with its text somewhere else, as the today event list does with its text at (20, 114)-(461, 143), cannot get it. Neither can a screen that wants a different panel picture.

My plan is to split DrawSubTitle into DrawSubTitleBand and a general DrawTextIn, and have DrawSubTitle call both, so existing callers keep their result. DrawTextIn keeps the old null-DC guard, adds a guard for null text, and takes a DrawText format that defaults to centred, vertically centred, single line. That lets the notice use DT_LEFT | DT_TOP | DT_WORDBREAK. It also sets SetBkMode to TRANSPARENT, which the old code did not do. The sub-title text may therefore look different if the DC's background mode was opaque before, and that needs a look when I test. The picture ids move into the class as public constants, kSubTitleBandPicture and kPanelPicture, so they can be default arguments. DrawSubTitleBand and DrawPanel take the picture as a parameter, and I'm choosing a default argument over an overload. I also add DrawPicture, which wraps DrawImageById at the picture's natural size, and Fill, which makes and deletes a solid brush.

For headings that do not fit, I add static helpers rather than member state, because the CWEFlowText object belongs to the screen. TextWidth measures on the window's own DC, selecting the font only when one is given, and releases the DC afterwards, except when the text is null, where it returns 0 without releasing it. StartFlowText creates the control and applies a white Tahoma 28 style. It then sets the text and background, starts the thread, and only after that sets speed 5 and resumes. StopFlowText does nothing when no window exists, so a screen can call it unconditionally on destroy.

For timed rows, SplitTimeText first empties both outputs when their sizes are nonzero, then cuts the item at the first '|'. A null or empty item leaves both empty. A text with no bar becomes all text with an empty time. A trailing bar gives a time and an empty text. Copying through WStrCpyN truncates to each field's size, which matters because ScheduleUnitRecord's time is only 16 characters. AddTimedRow adds the time cell at x 10 and returns early if AddItem fails. It then places the separator picture 23208 seven pixels past the measured time width, and the text seven pixels past that. The time is measured with a null font, meaning the window DC's current font. That may not match the list's font, so the layout should be checked on a real screen. I also add SendRequest beside PostRequest for callers that need the request handled synchronously.

The header gains the CWEFlowText include, the flow band constants and the TimedCells struct. The new dialogs use all of these helpers.

Tests should cover the following. SplitTimeText should handle no bar, a leading bar, a trailing bar, several bars (split at the first), null input and truncation. DrawSubTitle should still render the band and centred text as before. DrawPanel with no argument should still use 23070. StopFlowText on a flow that was never created should do nothing. AddTimedRow should put the cells in the given indices and bail out when AddItem returns null.